The test helpers carry dead weight. RecordingHandler overrides On_WatchBegun only to forward to the base class, and it offers a Clear method that no test appears to use. Related suites also hold redundant fixture state and tests that overlap. The helper should be trimmed so the test code stays lean and clear.

RecordingHandler derives from CDirectoryChangeHandler and records each callback except On_WatchBegun as a line, guarded by mutex_. Its On_WatchBegun override only calls CDirectoryChangeHandler::On_WatchBegun with the same arguments. That adds nothing, because dropping the override gives the same behaviour through plain inheritance. Clear() locks mutex_ and empties lines_. I believe no test calls it, though I still need to search the test sources to confirm. If something does call it, I have to keep it or change that test. I am keeping Lines() and the lookup helper next to it, since the tests read from them.

This goes with tidying in the other suites. There I am merging overlapping tests and dropping fixture state that nothing uses, such as the DirectoryTargets vector. Nothing in this change should alter behaviour. The check is that the directory-watch tests still build and still record the same lines for add, rename, read error and lost-changes events.